Two socket behaviours in the WinSock emulation don't match Windows. First, when the peer has reset or closed the connection, a send (blocking or overlapped) fails with the error that EPIPE maps to. WinSock reports WSAECONNRESET in that case. It uses the shutdown error only when the socket itself had earlier shut down sending. Second, calling shutdown on a socket that was connected, after the peer has closed, fails with a not-connected error. WinSock accepts that call, because the socket counts as connected until it is closed. Applications that check these codes misbehave. Both paths should follow WinSock.

Today attemptSend, which is the overlapped send attempt, gets only a pointer to the socket's sendEntries vector through request.context. On a sendmsg failure that is not a would-block, it returns fromErrno(errno). EPIPE therefore always maps through the generic socket table. blockingSend does the same through socketError. The problem is that EPIPE on Linux covers two cases. One is our own SHUT_WR. The other is a peer that went away. WinSock tells these apart: WSAESHUTDOWN for the first, WSAECONNRESET for the second.

To tell them apart I need to know whether this socket shut down its own writing. So shutdown records a localWriteShutdown flag whenever how is not SD_RECEIVE. A shared sendError(socket, err) then returns WSAECONNRESET for EPIPE when the flag is clear, and otherwise uses the usual mapping. blockingSend and attemptSend both call it, so they cannot drift apart. The flag is atomic because an overlapped send may run on the completion machinery while another thread calls shutdown.

For attemptSend to reach that flag, request.context has to carry the SocketObject rather than the vector. The entries remain reachable as socket->sendEntries. I could add a second context field to IoRequest instead, but that widens a struct shared by every operation for one caller's benefit. Passing the socket matches what attemptConnect already does. In overlappedSend, request.context becomes socket.get(). The shared_ptr is held by the caller, but I still need to check how long the socket stays alive while the I/O is outstanding.

For shutdown: once the peer has closed, Linux may return ENOTCONN from shutdown. I only want to swallow that for a socket that really was connected, so I need a wasConnected flag. It has to be set on every success path. That means a blocking connect that completes at once, a connect that finishes after the in-progress wait, the overlapped connect in both its immediate and its polled branches, the accepted socket in accept, and AcceptEx. It also covers an FD_CONNECT reported with no error by the event-select thread. A socket that never connected must still get the error.

AcceptEx needs the SocketObject of the target to set wasConnected on it. So I'm replacing acceptTargetFd with an acceptTarget pointer, and the attempt uses target->fd() for dup3 and getsockname. This stores a raw pointer where an int used to be. It relies on the target socket outliving the pending accept, the same way the fd already had to, and I should confirm that holds. wasConnected is atomic for the same reason as localWriteShutdown: it is set from the event thread and from I/O attempts.

Tests should pin down four cases. A send after the peer closes or resets gives WSAECONNRESET on both the blocking and the overlapped paths. A send after our own shutdown(SD_SEND) still gives the shutdown error. shutdown succeeds after the peer has closed on sockets connected by connect, by accept, by AcceptEx, and by a non-blocking connect seen through event-select. shutdown on a socket that never connected still fails.